The randomized test that checks the fast polygon rasterizer against a plain even-odd reference has blind spots. The reference builds its result in the same packed cell mask type the rasterizer writes into, so a flaw in that mask would show up on both sides and go unnoticed. Only cells inside the selection's own reported bounds are compared, so wrong bounds or stray cells just outside them pass. And every random polygon is under 64 cells wide, so rows that span more than one mask word are never tested. The test should catch all three.

Today the test makes 300 random polygons of 3 to 14 vertices, with x in -5..34 and y in 3..32, feeds them to a TTPolySel, renders with RenderMask, and compares the result cell by cell with Reference. Reference fills a TTCellMask over s.Bounds by testing each cell with InsideReference and then marks the edge cells from ForEachLineCell. The loop runs only over s.Bounds. So the comparison trusts the selection's own Bounds, and it trusts TTCellMask's Set and Get on both sides.

Those are the gaps I want closed. If the mask packed bits wrongly, for example at a word boundary, Reference would pack them the same wrong way and the assertion would still hold. If Bounds came out one cell short or long, the loop would follow it. And with x below 35 every row fits in a single 64-cell word, so the multi-word path is never reached.

I'll have Reference return a std::set of (x, y) pairs instead of a mask, which keeps it apart from the code under test; speed does not matter at this size. I'll work out the expected bounds from the vertices myself, as the min and max of X and Y in TCellRect's Left, Right, Top, Bottom order. Then I'll assert that fast.Bounds() equals them. I'll also compare over those bounds widened by one cell on every side, so a cell set just outside fails. Get outside the mask's bounds probably returns false, but that still needs a look; the new assertions expect false there.

For width, every third polygon gets a wider span: 65 on odd iterations and 129 on even ones, just over one and two words. The other polygons keep 40. To make the span exact rather than likely, vertex 0 is pinned at x = -5 and vertex 1 at x = wide - 6. The rest stay random in -5..wide-6, and y stays random in 3..32 for all of them. Pinning only x leaves the shapes random otherwise. Because the span starts at -5, negative coordinates are still covered. The seed stays 12345, so runs can be repeated.

The test should then pin down three things. The rendered mask's bounds must equal the vertices' extent. Every cell in and one cell around that extent must match the set. And this must hold for rows of 40, 65 and 129 cells. I need <set> for this; nothing outside the test file should have to change.